The source files no longer follow one layout. Some short functions sit on a single line while others use a full brace block. Some statements run past the line width the rest of the code keeps to. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. This shows up in the spin-edit widget, the office automation helpers and their headers, and the About-dialog tests. I want all of them in the one consistent style, so that reviews show only real changes and the formatting tool stops flagging these files. Behaviour must stay exactly the same.

The spin-edit file mixes several layouts. Small helpers such as isAsciiDigit, TSpinEdit::value, textFromNumber, isNumberChar, sizeHint and minimumSizeHint are written with the body on the same line as the signature. A few statements are long single lines: the std::all_of call in validate and the std::all_of condition in TSpin10::numberFromText. The std::max call in hintFor aligns its second argument under the opening parenthesis. The lambda passed to std::any_of in keyPressEvent opens a brace block across three lines. None of this is wrong for the compiler, but it does not match the style applied elsewhere, so a formatter run over the tree produces noise in this file.

The cause is only that these files were written or edited without the formatter's rules applied. The rules I am following can be read from the result I want. No function body is kept on a single line, so each short function gets its own braces on separate lines. Lines stay within the column limit. When a line has to break, the continuation is indented by a fixed step rather than aligned to the bracket. An initialiser that does not fit breaks before the `=`, which then starts the next line. Short lambdas stay on one line when they fit as a trailing argument, so the lambda in keyPressEvent collapses to one line after a break following the range arguments. Lines that already fit are left alone, for example the `shortcut` computation in keyPressEvent.

I could fix only the most visible offenders by hand. That would leave the tree in a state the tool still disagrees with, and the next person running it would get a surprise diff mixed into real work. Running the formatter with the project configuration over every affected file at once is better. That includes the headers declaring findCell and setProperty, the OfficeCall error helpers, insertPicture and setAlignment, and the About test. Doing it in one self-contained change keeps the history readable. I will not touch the configuration itself. The point is to bring the code in line with it, not to change the rules.

The one thing to watch is that formatting never changes meaning. The lambdas keep their captures: `[this]` where isNumberChar is called, and none in TSpin10::numberFromText. Conditions such as `c.unicode() >= 0x20 && c.unicode() != 0x7f && !isNumberChar(c)` and the `m_maxLength > 0 && m_maxLength <= 12` check must come through token for token. In the test data, some of the QTest::newRow rows now spread their `<<` operands over several lines. I need to confirm that each row still streams the same values in the same order, and that string literals with Cyrillic text and embedded spaces, such as "n/a ©" and " ", are not altered. The UTF-8 source encoding must survive as well.

The test file only moves whitespace too. Since the formatter may rewrap other sources I have not looked at, I should review its full output rather than assume only these files change. Anything that turns out to depend on layout, such as a macro spanning lines, deserves a second look.

No new test is needed, because there is no new behaviour to pin down. What I rely on is that the project builds cleanly and the existing suite passes unchanged. That includes the About-dialog version label and picture cases and whatever covers the spin-edit validation and parsing. A run of the formatter in check mode afterwards should report nothing for these files, which is the real acceptance criterion.